Drawing a keyed sprite from a sheet re-walks every row's transparent-key runs and clips them to the source rectangle on each call, even though games draw the same few frames over and over. Repeated draws of a frame should reuse that work, with pixel output unchanged.

Today `KeyedRuns::draw` loops over each row of the source rectangle. It steps through `runs_` from `rowStart_[row]`, skips the runs that belong to other frames on the same sheet row, clips each remaining run to the rectangle, and copies bytes. All of that clipping depends only on the rectangle, not on the target or the position. So I record, per rectangle, a list of `Span`s: row, source byte offset, target byte offset, length. The target pitch and the x, y offset get applied at draw time. The cache lives in `cuts_` and is keyed on exact x, y, w and h, with `lastCut_` checked first because a herd or a rain of drops repeats the same frame. Since `draw` is const, these members are mutable.

I cap the list at `kMaxCuts` (256) and clear it when full rather than using an LRU, because a sheet has a few dozen frames. The cache assumes one picture per `KeyedRuns`, which I should double-check at call sites. The header needs `<cstddef>` for `size_t`. The test should draw rectangles that share a corner but differ in size, so a loose match would show up as wrong pixels. It should then use a pool whose draws go past 256 distinct rectangles, so the clearing path also runs.